On Windows, whole-file writes and the shared staged-file helper have drifted apart. Each names, creates and replaces its temporary file its own way, and only the whole-file write gives a private file (no group or other bits in the requested mode) an access list of its owner and the system. Anything written through the staged-file path lands with the folder's inherited rights, even when the caller asked for a private file. I want a single behaviour for both paths on Windows, including the existing rule that a file being replaced keeps inherited rights unless the caller forces the mode.

A second gap: there is no Windows way to open a log file for appending or truncating that accepts only a plain file. A folder, device or link at that name must be refused.

Right now `WriteAtomic` in this file does everything itself. It builds a temporary name from the target, the process id and an atomic counter, and creates it with `CREATE_ALWAYS`. When `ownerOnly` is set it attaches a security descriptor made from an SDDL string. It then writes in chunks, calls `FlushFileBuffers` and moves the file over the target with `MoveFileExW`. The staged-file class separately creates its own `.part-` file with `CREATE_NEW`, retrying on name collisions, and passes no security attributes at all. The result is two implementations of the same idea, and only one of them honours the owner-only rule.

Rather than teach the staged file to copy this code, I'll move the rights decision into the `StagedFile` constructor and have `WriteAtomic` just open a `StagedFile`, `WriteAt(0, ...)` the bytes and `Commit`. The constructor already takes a mode it ignores. Adding a `forceMode` flag lets it express both existing entry points. `WriteFileAtomic` passes false, so owner-only rights apply only when the target does not exist yet. `WriteFileAtomicMode` passes true, so they apply whenever the mode has no 077 bits. The old existence test used `PathExists`; inside the constructor a `GetFileAttributesW` check for `INVALID_FILE_ATTRIBUTES` stands in for it. If converting the SDDL string fails, the constructor returns with no temp file, so `IsOpen` is false and the write fails, which matches the old early `return false`. The early returns inside the retry loop become `break`s so the descriptor is always freed with `LocalFree`.

With the custom temp code gone, this file no longer needs `<atomic>` or `<sddl.h>`; the latter moves to the staged-file source. Changing the `StagedFile` signature means every caller and the POSIX implementation probably need updating to pass `forceMode`, and that still needs a look. I also need to confirm that `Commit` flushes and replaces the target as durably as the old `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, and that a failed write leaves no temp file behind. The old code deleted its temp file on failure; here that becomes the staged file's job.

For logs, I'll add an opener that first reads the target's attributes and refuses it if it is a directory, reparse point or device. It then opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, sharing read, write and delete so other readers and rotation aren't blocked. As a second check it rejects any handle whose `GetFileType` is not `FILE_TYPE_DISK`. Truncation uses `SetEndOfFile` on the fresh handle, whose position is at the start. The handle becomes a CRT descriptor through `_open_osfhandle` with `_O_APPEND | _O_BINARY`, then a `FILE*` through `_fdopen` in "ab". Each failure step releases whatever it holds: `CloseHandle` before the descriptor exists, `_close` after. That requires `<io.h>` and `<fcntl.h>`. The mode argument is unused, since Windows has no mode bits.

Edge cases to watch are the ones above: a target that appears between the existence check and the commit, descriptor conversion failure, and a log path that is a directory or device.

Tests should cover these points:
- A new file written with mode 0600 has a protected ACL of only owner and SYSTEM.
- Replacing an existing file through the plain variant leaves inherited rights.
- The forced variant applies owner-only even on replace.
- No `.part-` file remains after success or failure.
- The log opener refuses a directory, appends when not truncating, and empties the file when truncating.
- A second reader can open the log while it is held.